Boundary modes for dictionary entries are plain integers from 0 to 8, with -1 or a "no mode" constant for an empty key. Tests and callers write things like mode 3 or mode 0, so a reader has to remember which number means "whole word" and which means "anywhere". This makes mistakes easy. I want each mode to have a name that says what it requires of the characters before and after a match. Behaviour must not change: matching, marker stripping and adding, and editor sections should all work exactly as they do now.

Right now a mode is a bare integer. The engine's boundaryAllows switches on 0 through 8, and the internal rewrite rejects a key when mode < 0 or mode > 8. In the marker code, entryMode returns qint16 and gives kNoMode for an empty key. stripMarkers and addMarkers use the same numbers. The tests in this file follow suit: oneEntry takes a qint16, replaceBounded gets 3 or 1, and the marker round-trip table lists pairs like {"ab*", 1}. Nothing in a line like `oneEntry(..., false, 0)` tells the reader that 0 means "no boundary condition". The mapping only lives in the switch bodies.

The fix is a scoped enum, BoundaryMode. Each enumerator is named for the boundary rule in boundaryAllows. Anywhere is 0. DelimiterBefore and DelimiterAfter are 1 and 2. DelimiterBeforeAndAfter is 3, the whole-word case. Then come NonDelimiterBeforeAndAfter, DelimiterBeforeNonDelimiterAfter, NonDelimiterBeforeDelimiterAfter, NonDelimiterAfter and NonDelimiterBefore. MatchesNothing replaces the old kNoMode for empty keys. I could keep the ints and add named constants, but nothing would then stop a raw 3 from coming back. A scoped enum makes every call site spell out the mode, and a stray number no longer converts without a cast.

The range check in rewrite cannot compare to 0 and 8 any more. I replace it with a predicate, canMatch(mode), so the "this mode never matches" idea has one home. The default branches in the switches stay. boundaryAllows still returns false, and stripMarkers and addMarkers still hand back the key unchanged for MatchesNothing. The old -1 case in the round-trip test becomes {"", MatchesNothing, ""}, and it should still come back empty both ways. The existing test for editor sections also keeps its numbers behind the names. That test prints the mode through qToUnderlying, because a scoped enum does not stream into the gtest message by itself. If the underlying values stay 0 to 8, any stored data that holds modes as numbers probably still reads correctly. That needs checking wherever tables are saved.

In this test file, oneEntry takes a BoundaryMode. It also looks like DictionaryTable can now be brace-built from {key, replacement, caseSensitive, mode} entries. Another test walks records[0] as DictionaryEntry values with a .replacement field, where it used to read a replacements list. So I build tables with initializer lists instead of repeated append calls. The forward and backward tables in the ordering test become const lists. I use `using enum BoundaryMode` in the marker test, so the case table reads as key, named mode, bare key.

Other places that still pass ints also need changing. These include the declarations for replaceBounded, replaceBoundedTracked, entryMode, stripMarkers, addMarkers and sectionOf, plus any editor or loader code that stores a mode. I will have to look at each one. Anywhere a mode is read from file or widget data probably needs an explicit conversion and a range check that maps bad values to MatchesNothing.

The tests should pin down the round trip for every named mode. Each marker form must map to the right enumerator, strip back to "ab", and add markers back to the original key. The empty key must map to MatchesNothing. The engine cases must keep their exact expected strings with the named modes, including:
- the failed "АбаБа" match that leaves the text whole,
- the adjacent "абаб" with DelimiterBefore giving " Xаб ",
- the padding-eating space deletion.

These tests guard that the rename did not shift any meaning.